The notepad form lists only its menus. Its editor is a plain multi-line text box that the window system has to find and treat specially. The notepad should list all its controls, editor first, the way the main form does, so one generic path can build and sync every form.

Right now Form4's constructor sets Text1.multiLine on a form::TextBox, and setUpMenus pushes a MenuEntry of item and parent menu into menus_. The window system reaches the menus through menus() and the editor through the named member. Form1 is already moving to a shared form::ControlTable that records each control with its container. I'll give Form4 the same table rather than extending the MenuEntry vector with a kind tag, which would just copy what Form1 is dropping. Text1 becomes a form::Editor, so the multiLine flag is no longer needed.

Order matters. Text1 goes in first, in the constructor before setUpMenus, and the menus follow in their existing order. The two top-level menus have no parent (i.menu is presumably null for them). The header needs controls() in place of menus(), and the comments need updating. Whatever consumes menus() in the window layer still needs a look. The test should check that the MenuItem entries keep their names in order, and that every control in the table, the editor included, starts enabled.